Accelerator tables can be loaded, copied and destroyed, but a program cannot use them. Its message loop has no way to turn a keystroke such as Ctrl+O or Alt+F4 into the menu command the table assigns to it. Ported programs call TranslateAcceleratorA between GetMessageA and DispatchMessageA, so today their keyboard shortcuts do nothing. The wanted outcome is that TranslateAcceleratorA behaves as in Win32. A matching key message should send the entry's command to the window as WM_COMMAND with a high word of 1 and return 1. Anything else returns 0.

The accelerator file already has LoadAcceleratorsA, CopyAcceleratorTableA and DestroyAcceleratorTable, backed by AcceleratorTables::Instance(). It has no translation step. I'll declare TranslateAcceleratorA next to the others, with a doc comment. I'll implement it by copying the table's entries through AcceleratorTables::Copy, so the table lock is not held while I send the message. An unknown handle sets ERROR_INVALID_HANDLE and returns 0. A null message or a null window returns 0.

Matching has two cases. A virtual-key entry (FVIRTKEY) matches only WM_KEYDOWN or WM_SYSKEYDOWN. The low byte of wParam must equal entry.key, and Shift, Ctrl and Alt must all agree with the entry's flags. A character entry matches WM_CHAR or WM_SYSCHAR with wParam equal to the key, and Alt is taken to mean WM_SYSCHAR. For the modifier state I need GetKeyState, which has to follow the messages the program has actually pulled. So GetMessageA, and PeekMessageA only with PM_REMOVE, should call krd::NoteKeyMessage. That keeps a peek without removal from moving the key state. Alt can be held without the program ever seeing its keydown. For that reason I also count bit 29 of lParam and the SYS message kinds as Alt. On the first matching entry I send WM_COMMAND with MAKEWPARAM(cmd, 1) and lParam 0, and return 1.

Tests should pin down several cases. Ctrl+O with the virtual-key flag sends the command with high word 1. The same key without Ctrl does not match. An Alt entry is hit through WM_SYSKEYDOWN with bit 29 set. A character entry matches WM_CHAR and not WM_SYSCHAR when FALT is clear. Key-up messages never match. A destroyed handle returns 0 with ERROR_INVALID_HANDLE. I have not yet decided how Win32 details like menu-popup suppression and WM_SYSCOMMAND routing should be handled.